When recovering files from exFAT directory entry sets, a damaged folder entry can claim an enormous data length. The results step then maps every cluster it claims to that folder, which wastes time and memory and may misattribute clusters. Folder mapping should stay bounded no matter what length a corrupt set reports, while real large folders still work.

In TExfatSetSearch::Results, each directory set with a valid FirstCluster has its DataLength turned into a cluster count via ClustersOf. Every cluster from FirstCluster onward is then inserted into the folderOf map, and the only limit is volume.ClusterCount. DataLength comes straight from on-disk entries that may be damaged, so a garbage value of gigabytes leads to millions of try_emplace calls. Those calls claim clusters that probably belong to other folders or files, and since try_emplace keeps the first writer, they can block the correct owner.

I'll clamp the byte length before converting it to clusters, using a fixed cap of 8 MiB. That is plenty for a directory with tens of thousands of entries and cheap for bogus ones. Capping bytes rather than clusters keeps the bound the same for every cluster size. The max with 1 and the ClusterCount check stay as they are. A test should give a directory set a huge DataLength and check that only the capped number of clusters is mapped, while a normal small folder still maps all of its clusters.